The end-to-end window tests depend on a fragile include order. Each file that uses the program-window helpers has to include its headers after gtest, because Xlib's macros (None, Bool and others) rename gtest's own types. When several test files are compiled together in one batch, those macros and the generic constant names that the files share can leak from one file into another. The tests should build in any include order and in any batching, with no ordering comment to keep honest.

At present the ProgramWindow header includes X11/Xlib.h and uses KeySym, Window and Display in its interface. Any test that includes it picks up Xlib's macros, so each test has to include it after gtest and carry a comment explaining why. Several test files also define a constant with the same name, TIME_LIMIT, in an anonymous namespace. If the files are compiled in one batch, that name clashes. I would rather fix the cause than keep policing the order. So ProgramWindow.h stops including Xlib. It forward-declares _XDisplay and uses its own aliases: Key as unsigned long for key symbols, and a private WindowId for window identifiers. These match the underlying types of KeySym and Window, so the implementation file, which still includes Xlib, should convert between them without casts. That file still needs a look.

Once the header no longer brings in Xlib, this pointer test can include DemoWindowOnScreen.h and ProgramWindow.h in plain alphabetical order. X11/keysym.h is still fine to include, because it defines only XK_ names. I give the constant a file-specific name, POINTER_RUN_TIME_LIMIT, and the other tests get their own names the same way. The demo test's HoldUntil and Tap helpers switch to ProgramWindow::Key. DemoWindowOnScreen.h probably also needs checking to confirm it doesn't pull Xlib in. The real test is that the suite builds under unity batching and the scenarios behave as before.